Opening a damaged or oversized JPEG 2000 file (JP2 or raw J2K) can end in an uncaught out-of-memory exception when the decoder cannot get its buffers. The reader should instead fail the load cleanly with an out-of-memory error, as the other image readers are meant to.

Today both JP2Format and J2KFormat hand J2KCodecRead to the descriptor's Read slot directly. If the decoder's allocations throw, nothing at that level turns the exception into a reported failure. Across the codecs the same guard is being applied: the GIF and TIFF sequences wrap their page reads in IEGuardAllocation, and the icon reader routes std::bad_alloc to IEFailOutOfMemory. For the plain read entry points the shared tool is the IEGuardedRead template. I wrap the function pointer in it rather than adding try/catch inside J2KCodecRead, so every format reports out-of-memory the same way and the codec body stays as it is.

Neither format descriptor sets OpenSequence, so Read is the only slot to wrap. The two descriptors share J2KCodecRead, and both need the wrapper. A test should force an allocation failure while decoding a JP2 and a J2K stream and check that the load reports an out-of-memory failure without throwing. A normal decode should still succeed.